The frame-input code carries some dead weight that makes it harder to read. Every input records whether a list opened it, although that stored flag appears to serve nothing beyond the moment of opening. The frame-buffer helpers are declared twice. The comment on the probe order misstates when ".png" files try QuickTime first. The aim is to tidy this up without changing behaviour: no unused state, no redundant declarations, and comments that match what the code does.

OpenInput copies its list_child argument into the GFileImpl member of the same name. The only decisions I can find that depend on it use the argument itself: whether the source buffer is cleared to black, and whether an output image is allocated. I need to search the rest of the project for readers of the member. If none turn up, I drop the field and its comment from the struct. I keep the explanation, that a list takes its entries' source frames as they are so an entry has no output image, and move it next to the `if (!list_child)` that skips the output allocation. That is where a reader needs it. The forward declarations of TakeFrameBuffer and GiveFrameBuffer come just before FrameBufferLock. Their definitions probably follow close behind, before any caller, which would make the declarations redundant. I will confirm that nothing above the definitions calls them before I remove the declarations.

The ProbeOrder comment implies QuickTime goes first for any ".png" when alpha is kept. The ordering logic is probably meant to do that only when the file is not really a PNG, judging by IsPng. I will check that against the body of ProbeOrder and reword the comment to match. Nothing here should change behaviour, so the existing tests are the guard. The build must still succeed without the member, which would expose any hidden reader. List entries that are stills must still keep their unfilled source, and non-list inputs must still get a zeroed output.